xAVI still runs MEncoder when MP3 sound is chosen. It makes an exception only for MP4 and QuickTime movies, whose edit lists MEncoder does not follow. The result is two kinds of AVI: the MEncoder one scales the picture to square pixels and tags its shape with dsize, while the ffmpeg one keeps the pixels' shape. The AVI tool should read every movie the way FFmpeg reads it and make its AVI with ffmpeg for both MP3 and AAC sound, using the chosen codec, frame rate and bit rates. Every output should play with the movie's pictures, sound, timing and shape, whatever the container.

Today `Window4e::words` has two branches. When the first sound radio button (MP3) is checked and `tools::mp3ByFfmpeg(movie)` is false, it builds a mencoder line. That line has the LAME options from `tools::mencoderMp3`, and the video option text gets the bit rate glued onto its last word by the local `withValue` helper. The filters are `media::mencoderSquareFilters` plus `mencoderDisplaySize`, followed by `-ofps` and `tools::mencoderSource`. Every other case goes through ffmpeg with `media::ffmpegInput` and `keptShapeFilters`. That path picks libxvid, or mpeg4 tagged FMP4, then adds `-b:v`, `-r`, and either `tools::ffmpegMp3` or a hand-written AAC block with `-ar`. `CreateButton1_Action` repeats the same decision to choose which program to ask for, and it sets `ProgressKind::FfmpegStats` only when ffmpeg runs.

The root problem is that MEncoder is the weaker reader. It reads no picture matrix, so rotation and shape have to be patched in with our own square-pixel filters and dsize. The old comment notes that without dsize, MEncoder's Xvid stores an MPEG-2 16:9 DVD at 5:4. It also ignores edit lists, which is why `mp3ByFfmpeg` exists at all. Keeping two paths means MP3 and AAC exports of the same movie differ in pixel shape and in how they are read. Patching more MEncoder cases would keep that split. Routing everything to ffmpeg removes the special cases, and ffmpeg already handles the MP3 exception correctly.

So `words` always starts with ffmpeg and `-nostdin`. The movie is read through a shared AVI source helper that takes `keptShapeFilters(picture)`, and the codec choice stays as it is: libxvid when the option text names xvid, otherwise mpeg4/FMP4. The sound comes from one helper for MP3, which still takes `audiomode`, the typed bit rate and `sourceRate`, and one for AAC, which takes the bit rate and `samplerate`. Putting the source and sound words in a shared header lets xXvid's two-pass builder use the same reading. The `withValue` helper and the `Mp3.h`/`Readers.h` includes then go away.

In `CreateButton1_Action`, the 96,000 Hz refusal for AAC stays. The program check becomes ffmpeg only, and the mencoder alternative goes. I also drop the conditional `setProgressKind` call. I need to check that `ProgressBar4E` or `encode::startJob` ends up in FfmpegStats mode for these runs, since the reasons test expects `ProgressKind::FfmpegStats` for the xAVI MP3 run. For movies with no sound, the MP3 sound map probably has to be optional, as the `0:a:0?` form in the test suggests. For sound that starts before or after the pictures, it should probably be resampled from the first timestamp so the sound stays in step.

Other places change with this. xXvid's `buildLines` loses `runsFfmpeg` and its mencoder branch, and it turns a data size into a video bit rate over the movie's length. The comment in `sizeFilters` should now credit mplayer's crop, used by the preview, rather than mencoder's. The reasons test replaces the mencoder xAVI run with the ffmpeg MP3 command, and xMPEGa and xAudio move to ffmpeg there too.

The tests should pin down behaviour through the real windows rather than argument lists alone. Across DVDs with LPCM, AC-3 and MP2 sound, offset sound, two tracks and leading zeros, plus transport streams, Matroska, MP4 with an edit list, AVI, WMV and FLV, each output should be judged as ffmpeg plays it. It should have every picture at the chosen rate and the movie's length of sound at the movie's tone. Each beep should land within one picture of its flash, and the picture should have the shape players show.